Find and Find Again don't work well on text outside plain ASCII. A match must be marked in the description pane at the right characters, and the search must be able to report plain notices such as nothing found. Matching should ignore case beyond ASCII, and a match should be placed by character, not by byte.

Today the window's highlightDescription takes a signed int start and length. It does not say what unit they are in. The model's search now measures positions in characters, meaning Unicode code points, of the field. Its descriptionHighlight gives a 0-based start and a count as size_t. So I am changing the window's signature to std::size_t start and count, and stating plainly that both count characters of the text the pane shows. Otherwise the Qt side might treat them as bytes or as UTF-16 units. The widget code that applies the highlight still needs a look, because a character outside the basic plane takes two UTF-16 units.

A search that finds nothing needs a way to tell the user. So the window also overrides a new observer notice, message(const std::string&), alongside ask. Its body should show a plain information box. The tests should pin down match positions and lengths for accented, Windows-1252 and ß text, and the highlight span the model reports. The shared tree() test helper is moving into the fixture so the search tests can use it.